The test suites for the companion programs and the group print run still refer to the main window, the printer dialog and the settings panel by opaque names such as Form1, FormPrt, PictureComR, Picture1, Text1, FileG, ListNarabi, CommandPrt, CheckTekikaku and CheckDenshi. The headers also sit in one flat app folder. These names say nothing about what the widgets do, so the tests are hard to read and hard to change. The window classes, their members and their headers should get descriptive names and be grouped by area. Every test should keep checking exactly the same behaviour.

Today this test drives the main window as Form1, which it creates through a helper called startForm and keeps in m_form. It reads several members directly. PictureComR is the continuous-print band. Picture1->Text1[3] is the customer-name line on the slip. groupLists->FileG holds the group members, and groupLists->ListNarabi holds the order the address book sent. PictureOption is the settings panel, with CheckTekikaku and CheckDenshi on it. For the print dialog, the test casts the modal widget to FormPrt and clicks CommandPrt[0] to start the run. None of these names tells a reader what is being asserted.

The app classes and members are being renamed, and their headers are moving into area folders: shell, exchange, printing, slip and settings. So this file has to follow, or it stops compiling. The new names are these:
- MainWindow lives in app/shell.
- The band becomes groupPrintBand, whose header is app/exchange/GroupPrintBand.h. The old header was ContinuousBand.h.
- The slip becomes slipSheet, with partyLineEdits.
- The lists become memberList and sentOrderList.
- The dialog becomes PrinterDialog, with startCancelButtons.
- The panel becomes settingsPanel, with checkQualifiedBox and keepPdfsBox.

I am renaming, not wrapping. I could keep the old names as aliases or add accessor functions beside them. That would leave two vocabularies in the code, and the tests would go on using the opaque one. A straight rename across the app and every test that touches these members is cleaner, and the sibling test files are changing the same way. Other members stay as they are, because they already read well enough: companions, groupLists, editor(), settings(), runCommand, Load, ExpectedTotal and KeyDown.

I am renaming the helper to startWindow, and changing its return type and enterGroup's to MainWindow&, so the helper names match the class. m_form becomes a std::unique_ptr<MainWindow>. The one place that builds a window directly, without the helper, has to change as well. That is the check where the address-version marker is missing and Load is expected to fail. The receipt tests in another file also rename their snapshot label from form3 to receiptWindow. I should check whether reference images or scripts depend on that label.

There are edge cases in the index and cast sites. partyLineEdits[3] must still be the customer-name line, as Text1[3] was. startCancelButtons[0] must still be the start button. Otherwise the print-run tests would click cancel and fail with confusing messages instead of clear ones. The static_cast in the whenModal lambdas is unchecked. If the renamed dialog class were not the modal widget, the result would be undefined, not a clean failure. A shared helper elsewhere uses qobject_cast plus QVERIFY on the same dialog, which is safer. I leave that as it is here but keep the cast target exact.

Every asserted value stays the same, so the suite itself is the test of the rename. The visibility flip between the band and the name line must still hold in both branches of the mode check. The member count stays 3, and the sent-order count stays 3 in mode 2 and 0 otherwise, with "■c" first in mode 2. The qapp5 start still gives 2 members, and the empty-path group gives 0. The registration-number check still expects the qualified box to be ticked. If anything changes meaning rather than just name, one of these will catch it.